When a level picture fails the check, the Russian explanation only names the fault itself. A designer reading "граница открыта в клетках …" cannot tell whether the numbers are column or row, or whether counting starts at 0 or 1. The message also says nothing about the likely cause. That cause is often a lossy save, such as JPEG, whose near-black and near-white pixels the game reads as floor, or a picture smaller than the field. The Russian wording should say how cells are numbered and name these likely causes, to match the English report.

Today checkReason builds the Russian fault text from parts. One is the opening list from openingsReason, which ends with a count of walkable outer-ring cells but never says what the coordinates mean. Another is a fixed sentence about the hero's start cell "(24, 27)" with no axis names. The English side is already getting the same fixes. describeOpenings adds "column,row counted from 1", the start cell is written through cellName, and LevelCheck::notes reports near-black/near-white pixel counts (check.near) and smallerThanField(). I want the Russian text to say the same things. Having the two languages disagree on what a player is told would be confusing.

In openingsReason I add "столбец,строка, считая от 1" inside the existing parentheses, before the count. The start-cell sentence becomes "столбец 24, строка 27". For the notes I add russianNotes(const LevelCheck&), returning a QStringList like LevelCheck::notes. It has one entry for near colours, which names JPEG and suggests BMP or PNG. It has another for a picture smaller than the field, which says cells past its edge up to the 50th column and row read as wall. The function is declared in the header, so it has to sit outside the anonymous namespace. I close and reopen that namespace around it rather than move the helpers.

The notes are appended only when there is already a fault. A clean level with none of these conditions reads empty as before. The header comment suggests other callers, probably the editor, will show the notes for playable levels too. Tests should pin the wording "считая от 1" in the opening message. They should check that the near-colour counts come in black-then-white order. They should also check that a playable level gets no notes from checkReason, unlike the CLI test cases on the English side.